The C++ sources are formatted by hand and it shows. Constructor initializer lists, switch case labels, braced initializers, trailing comments after closing namespaces, template headers and over-long lines are each laid out differently from file to file. This recording paint engine and device is one example. I want the whole project in one consistent, tool-enforced style so that reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, the TRecordingEngine constructor puts its QPaintEngine(QPaintEngine::AllFeatures) initializer on its own line even though the whole signature would fit on one. The texts.append call in drawTextItem runs well past the width the other sources keep to. The switch in TRecordingDevice::metric puts every return on the line after its case label, which stretches a simple lookup table over many lines. Other sources drift in their own ways: TDate{...} against TDate {...}, single-space comments after a closing namespace brace, and templates whose header sits on its own line.

I would rather not tidy this by hand file by file, because that drifts again. Instead I'll apply one formatter configuration over the whole tree. Short case labels go on one line, initializer lists are kept inline when they fit, braced initializers get a space before them, and trailing comments get two spaces. Long expressions wrap at a single column limit, and nested conditional operators are aligned. The formatter's choices are accepted even where a hand layout might read slightly better, for example the wrapped texts.append call. Consistency is the point.

The risk is semantic change hidden in the reflow, so I'll check the metric switch closely. The grouped labels still fall through to the same values: PdmWidthMM and PdmHeightMM both give 353, and the four DPI cases all give 1440. PdmDevicePixelRatioScaled still uses devicePixelRatioFScale(), and the trailing return 0 is untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.